Several source and test files have lines well past the column limit the rest of the code keeps to. Examples are the register-width table in the configuration tests and long EXPECT_EQ calls that carry Polish error messages. These lines are hard to read in side-by-side review and narrow editors, and they cause noisy churn whenever someone runs the formatter. The whole codebase should be wrapped consistently to the project's line length. Behaviour, test expectations and message texts must not change.

The configuration tests pack the register-width table into two long rows. The `for` loop sits on one line together with its EXPECT_EQ and the streamed CaptionLatin1 caption. The "Rejestr X nie jest dostępny" check in ChangesNeverClearAnything is also a single overlong line. The same pattern shows up in the script runner, in the machine's configuration setters and in the interrupt and register tests. Single-statement bodies and one-line function definitions run past what the formatter would allow. Nothing is functionally wrong. The files just haven't been run through the formatter at the current column limit.

The cleanest fix is to apply the formatter mechanically rather than hand-wrap a few spots. Hand edits would drift again, and the formatter's choices should be the source of truth. For the widths table I let it lay the initializers out in aligned columns of five entries. The fifteen pairs stay the same and keep their order: AK, I, L, A, S, WS, X, Y, RZ, RM, RP, AP, RB, G, F with their bit counts. The loop body moves to its own line under the `for`. The MessageOf comparison breaks after the lambda argument, so the expected QStringLiteral sits on a continuation line. The text stays byte-for-byte the same, including the Polish diacritics, and that needs checking after formatting.

Because this is whitespace-only, the tests are the check. Every existing test should build and pass unchanged, and the register widths, bus widths and error strings the tests assert should be identical. I'll review the other touched files the same way, for example the split `.arg(name)` call and the multi-line lambdas in RegisterMachineCommands. I want to confirm that only layout moved and no statement changed scope when the one-line `if` bodies wrapped.